Two behaviours of the user's word file, "Mes mots.txt", need to be pinned down by the tests. First, when several lines note a word that was already noted, the user should get one summary message: how many lines do this, which one comes first, and that only a word's first note counts. Second, a lemma written on a user's line should make that word a form of that lemma in the grid check. A line with no lemma should keep the lemma from the lists. Either way, the check must report the two forms of one lemma.

The reading tests cover one repeated word, where the message names the single offending line. They do not cover several repeats. For ZOO;5, ABRI;1, ZOO;7, ABRI;2, I want the notes ABRI=1 and ZOO=5, because the first note wins for each word. I also want the plural message: "2 lignes notent un mot déjà noté (la première : ligne 3), seule la première note d'un mot compte." Naming the earliest line matters because the repeats belong to different words. Line 3 is the first repeat even though line 4 repeats another word. I add this as a data row next to the single-repeat case rather than as a separate test.

For lemmas, the existing tests show that user notes reach ConstruitIndexMots and then VerifieGrille. A user-supplied lemma is the link I want to test. I build a lexicon with CHAT, CHATS and ORS, and a grid with CHAT on row 1, a black row, and CHATS on row 3. The test has two rows. In the first, the lists leave CHATS as its own lemma and the user's line "CHATS;60;CHAT" supplies the lemma. In the second, the lists give CHATS the lemma CHAT through LemmesTable(5) and AjouteLemme, and the user line "CHATS;60" has no lemma. Both rows must produce the same result. The second row guards against a line without a lemma erasing the lemma from the lists. The first row guards against a user lemma being read but never reaching the index. I use TChoixDico::Tous so no word is filtered out by dictionary choice.

The expected lines are "Aucun problème" and then "Ligne 3, colonnes 1 à 5 : CHATS est une autre forme de CHAT (Ligne 1, colonnes 1 à 4)". The message should point back to the earlier entry. If the wording or the order of these lines differs in practice, I will need to check the check's output code. The changes to the grid-fill and lemma-table tests go alongside this work but do not affect these two cases.